The command line still describes itself as taking only a 24-bit BMP. Its help and version output should work without a display and should mention saved runs. A saved run named there, or dropped on the window, as .npz or .npy, should continue as a saved run. A picture should load by its content whatever its suffix. Read and write failures should also say why the system refused.

This texts header holds the command-line strings: a description, a "file" argument, help text about a 24-bit BMP, and the syntax "[FILE.bmp]". All of that is now wrong. The drop handler treats a file as a saved run only when its suffix matches texts::StateSuffix, so a bare .npy goes to the picture loader, and a file named on the command line probably goes through loadFile too. I am giving FlowView a single openNamedFile that sends .npz and .npy, compared case-insensitively, to loadState and everything else to loadFile. The drop handler will call it instead of keeping its own rule. Help and version must answer before any display exists, so the command-line text probably belongs with the early option handling rather than here. I am removing the four Cli strings and need to check that nothing else still refers to them.

ReadFailed and WriteFailed name the file but not the cause. I am adding SystemReason, "理由: %1", as an extra line under those messages, filled with the system's reason. Its callers still need wiring. Tests should check that --help, -h and --version exit 0 without DISPLAY or WAYLAND_DISPLAY, that run.npz resumes at its saved frame while run.npy starts at frame 0, and that a PNG, JPEG or GIF named .bmp loads while a truncated PNG named .bmp is refused as unreadable.